The headless command-line export can only write a PNG picture of the plot view. Users who want the computed trajectories as numbers, for scripts or for analysis elsewhere, have to open a window. They want a windowless `--export-data OUT.csv FILE` that writes the trajectories as CSV.

Today KNCommandLineExport holds an output path, a document path and an optional width and height. run() opens the document, returns 1 if the script reported an error, and then works out the picture size inline. It uses the session's camera size for a session and otherwise the default 800x600. I want a second kind of export that is parsed the same way and differs only in the last step. So I add a kind field, set it from whichever option was given, and keep "only one export at a time". I move the image sizing into a private exportImage that takes the controller and a fromSession flag. run() can then branch on kind, and the data path can call the trajectory writer that the interactive menu also probably uses.

There are edge cases. --size only makes sense for images, so parse should reject it when a data export is asked for. Paths that were stopped for running too long would write truncated trajectories, so I fail in that case too. The header needs KNError and a forward declaration of KNPlotWindowController, and the usage text needs the new option. Tests should cover several cases: parsing --export-data, refusing it when combined with --size or with --export-image, and the exit code when paths were stopped.